The error messages the AIFF writer raises when it rejects a format are fixed English strings, so a translated build still shows them in English. These are the errors a user sees when an AIFF save fails, and they should appear in the user's language like the rest of the UI.

Right now TAIFFWriter::Open throws EngineError with QStringLiteral text in three cases. One is a format tag that is neither PCM nor IEEE float. One is a bit depth that PcmKind or FloatKind rejects. One is a BlockAlign that doesn't equal channels times bytes per sample. Literals never pass through the translator. Other messages in the save path already go through QCoreApplication::translate, for example the "SaveOperation" context for the FLAC setup text. So I'll use the same mechanism here and not switch the class to tr(), which keeps it consistent with the WAV writer and the save code that I'm converting at the same time.

The context is "TAIFFWriter", so the strings group under the class name in the translation files. For the bit-depth message, the %1 placeholder has to stay in the source string and .arg(bits) has to be applied after translate, so translators can move the number. The set of rejected formats stays the same and so do the conditions. The translation sources probably need regenerating to pick up the new strings. A test can check that each bad format still throws and that the untranslated text is unchanged.